Interface names are checked by several separate hand-written validators, in the DHCP packet query code, the ipconfig helper tool and the packet-filter code, and their rules differ slightly. They can drift apart further. One shared interface-name rule should apply everywhere so that all three accept and refuse the same names.

Right now IPConfig has its own static isValidInterfaceName. It refuses names that are empty, longer than 15 characters, "." or "..", or that contain a byte at or below space, above '~', a '/' or a ':'. The helper tool has a near copy, validInterfaceName, that bounds the length with `>= IFNAMSIZ` instead of `> 15`. The packet-filter code has yet another check that allows only alphanumerics, '.', '_' and '-'. Because the daemon checks the name before it runs the tool, and the tool checks it again, the two checks should never disagree.

I'll move the rule into a single function in plat, include it in each file, and delete the local copies. That is better than having one copy call another across these components. The IPConfig header probably still declares the old static member, so I need to remove that declaration and update any tests that call it. Which rule the packet-filter code ends up with is the one behaviour change to review. Tests should pin empty, 15 and 16 characters, "." and "..", and '/', ':', space, control and high bytes.